The stored job file that is written next to the backups at the destination still contains the ZIP password and the network share password. Anyone who can read the backups can read that file, and its cipher key is fixed in the program, so those passwords should not be there. Stored job files should carry no passwords at all. When an existing stored file from an older build does contain them, they should be ignored on reading. The local job file in the data folder should keep the passwords as it does today.

Today `TJob_FilesAndFolders::WriteSettings` writes `Settings.Compression.Password` as plain text into the stream. It also calls `WriteDestinationBlock`, which writes `Network.Password` the same way. Both `SaveRemoteJobFile` variants reuse `WriteSettings` to build the stored job file, so that file holds both passwords and only the enciphering stands in front of them. On the way back in, `ReadSettings` already receives a `remote` flag, but it assigns the ZIP password regardless of it. `ReadRemoteDestinationBlock` takes the network password through its `field` helper like any other destination field.

The fix cannot drop the fields from the layout. Local and stored files share the same readers, and older files have the text there, so I keep the slot and write an empty string. That leaves the format and its version number as they are, and older readers still parse the new files. I add a `withSecrets` parameter to `WriteSettings` and `WriteDestinationBlock`, defaulting to true, so local body writers keep saving passwords without being touched. Each remote path passes false explicitly: both FilesAndFolders saves, the DriveImage save, and AppsData, which calls `WriteDestinationBlock` directly. I considered a separate writer just for remote files, but it would duplicate the whole field sequence and invite drift, so a flag on the shared writers fits better.

Reading is the other half. On the write side, an empty string would simply overwrite the job's own password on load. Older stored files would also hand back real passwords. So in `ReadSettings` I read the text unconditionally to keep the stream aligned, and assign it only when `remote` is false. In `ReadRemoteDestinationBlock` I replace the `field` call with a bare `ReadText`. The job then keeps the network password of the place it was found at and, when read from storage, has no ZIP password. Going by the intent here, the job probably asks the user for it later; that prompting lives elsewhere and still needs a look. The header comments should state which passwords are blanked and why.

Edge cases: a job with compression off or no password still writes an empty text, which is unchanged. A local `.vld` file must still restore both passwords exactly. A stored file from an older build that contains passwords must load with them discarded, not half-applied.

The round-trip test over sample files needs adjusting. For non-local files, the expected network password is the one from the found-at location, and the ZIP password is empty. The JSON's `PasswordIsSet` flags should follow the same rule. A new test should save a stored job file with known ZIP and network passwords, decipher the bytes, and confirm neither string appears. It should also confirm that reading the file back leaves the job's passwords as they were.